The product's single-byte text files are in Windows-1252, but there is no way to convert that text to UTF-8 or back. We need both directions. Every one of the 256 bytes must map the way Windows maps it. Characters the code page cannot hold, and malformed UTF-8, must degrade to '?' instead of failing.

The string helpers cover comparison, case and path handling, but nothing handles code pages. Windows-1252 differs from Latin-1 only in 0x80..0x9F. So I can hold a 32-entry table of code points for that range and pass every other byte through as its own code point. Windows maps the five gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls U+0081 and the like. I copy that, so AnsiToUtf8 is total and a round trip keeps those bytes. Going back, I look up the code point in the same small table rather than keep a reverse map. A linear scan of 32 entries is cheap.

The decoder has to be strict. A bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate or anything above U+10FFFF each writes one '?' and moves on by a single byte. Valid characters outside the page also become '?'. Tests should cover the round trip of all 256 bytes, the euro sign, each kind of malformed input, and a truncated trailing sequence. The declarations go in the header next to the other string helpers.